When a client handshake fails, three things go wrong. A server cookie can stay in the shared ClientHello extensions and leak into later connections. A bad ECDHE server point is only refused once the client key exchange is built. Ordinary processing errors, such as an unsupported extension, reach the caller but send the peer no alert. All three should be handled.

Today the cookie copied in CheckServerExtension is removed only in AfterServerFinished. Any handshake that ends before the server Finished leaves it in Options->ClientHelloExtensions. I'll record in a flag that this layer added it and remove it in the destructor, guarding against null Options or null extensions. That covers every way the connection can end. For ECDHE, SendClientKeyExchange calls EcdhSecret for the first time. I'd rather derive the secret in ProcessServerKeyExchange, right after generating our key pair and before the signature check. It goes in a member that ClearSecrets wipes, and SendClientKeyExchange swaps it into preMaster.

For errors, ProcessHandshakeMessage becomes a thin wrapper around a new Dispatch. It rethrows alert errors and seFailureAlert unchanged. Any other EScError goes through FailWithAlert, then an EScAlertError is thrown with the original code and text. Tests should check that the cookie is gone after a failed handshake, that a degenerate point is refused with illegal_parameter, and that an unsupported extension sends an alert while keeping its message.